The test sources mix two ways of keeping helpers private to a file. Some sit in an unnamed namespace and others are marked `static`, and in this test file the helpers are scattered among the tests. There are two unnamed namespace blocks plus a free `static` function further down. The test helpers should follow one consistent convention: file-local helpers all grouped together before the tests. The file's own header should also be visually separated from the other includes. This keeps the file easier to read and keeps style checks quiet. Test behaviour must not change.

Right now this test file opens one unnamed namespace near the top, holding helpers such as `eventually`, and closes it before the first tests. After the `WorkWake` tests it opens a second unnamed namespace for the paced-background helpers: the `runs` counter, `count_run`, the `permits` and `in_pacer` atomics, and `permit_pacer`. Later still, just before the steady-timer death test, `rest_and_measure` is defined as a plain `static` function. All three give internal linkage, but in three different forms and three different places. That makes the file harder to scan and inconsistent with the convention I want across the code.

I plan to fold everything into the first unnamed namespace, directly after `eventually`, and drop the `static` on `rest_and_measure`. I'll keep the helpers' bodies and comments exactly as they are. That includes the comment explaining why `rest()` must sleep instead of spinning, which belongs with the function. An unnamed namespace already gives internal linkage, so there is no semantic difference from `static`. The other option is to keep `static` everywhere and delete the namespaces. I prefer the namespace because it also covers the variables and suits C++ style. While I'm in the file, I'll add a blank line after the include of "platform/paced_bg.h" so the file's own header stands apart from the rest.

The main thing to check when moving definitions earlier is name lookup. The moved names must not clash with anything already in the first namespace, and every test that uses them must still come after their definition. Moving them up only widens where they are visible, so the `PacedBackground` tests and the `SteadyTimerDeathTest` still find `count_run`, `permit_pacer`, `permits`, `in_pacer` and `rest_and_measure`. The atomics keep their zero and false initial values. Their initialisation order relative to each other is unchanged, and no test depends on when they are set up beyond starting at zero.

The same tidy-up belongs in the neighbouring files. In the terminal-system tests, `start_and_play_silence` and `check_midi_order` move from `static` into an unnamed namespace at the top. In the timer source, the file-scope `static` state and helpers such as `wake_thread`, `untold_ticks` and `install_slot` go into an unnamed namespace. In the sample code, `loop_frames` joins the existing unnamed namespace. The externally visible globals and functions there, such as `cur_pan` and `limited_hertz`, move below it so they keep external linkage. Other files may need the same pass, and I'll check them.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The pacer-gating and sleeping tests should still pass. The death test should still see `rest_and_measure` exit with 0: it exits 3 when the rest was under 200 ms and 4 when it used too much CPU. A clean build with no unused-function or linkage warnings confirms nothing else was affected.